The engine still lets a caller push a parameter straight into the kernel at any moment, outside normal chunk delivery. Because of that, the quiet-block shortcuts have to guard against stray queued events. Parameters should reach the kernel only through chunk delivery, so quiet blocks depend only on real pending work.

Today `pushProductParameter` calls `offerParameter` with `fresh` set to true, so a parameter can land in the kernel's queue between kernel calls. `kernelQueued_` counts every event pushed since the last kernel call. Because of the early push, both shortcuts also require `kernelQueued_ == 0`. These are the early-out in `processBlock` and the quiet-chunk skip in `runChunks`. Without that check, a pushed event could sit unrun. I want to remove the public push. Then pushes happen only inside `deliverChunkInputs`, right before the call that consumes them, and both guards can drop the `kernelQueued_` test. Keeping the method with its guards would keep a second path into the kernel, one that stops quiet blocks from skipping.

I need to move any remaining callers of `pushProductParameter` onto the normal queue or `paramsDirty_` path, and check that none still relies on immediate delivery. While I'm here, I'll drop `publishRuntimeBank`. It is an always-false stub on `PublishedBanks`, and removing it also removes the `StagedBank` forward declaration and `<memory>`. Its callers still need a look. Tests should pin down three things: a parameter change still reaches the kernel at its frame, fully quiet blocks still skip the kernel, and a chunk with a queued event is still run.